The text-file helper can only hand back a file as a list of lines with the line ends stripped. Some callers need the whole file exactly as it stands, with its line ends and Windows-1252 text converted, and today they cannot get it. Saving is also fragile. Writing lines truncates the file first, so a write that fails partway leaves a cut-off file in place of a good one. For files the game depends on, I want a save that either fully replaces the file or leaves the old one whole, and raises the usual file errors otherwise.

Right now `TextFile::ReadLines` does two jobs. It opens and reads the file, and it splits the bytes into lines. The open logic maps failures onto BASIC error codes. A directory gives `kErrPathFileAccess`. A file that exists but won't open gives the same code. Otherwise the result is `kErrFileNotFound` or `kErrPathNotFound`, depending on `FolderExists`. A bad stream after reading also raises access. That mapping is exactly what a whole-file read needs too. So I'll lift the open-and-slurp part into a file-local `ReadBytes` and have `ReadLines` call it. A new `ReadText` then just passes those bytes through `FromWindows1252`. This avoids copying the error mapping, and it avoids rebuilding the text by joining lines. Joining would lose the difference between CR LF and a bare LF, and whether the last line had an ending. The header promises "as it stands, line ends included", so the bytes must come through untouched apart from the encoding conversion.

For the save, `WriteLines` opens with `trunc` through `OpenForWriting`, so the old contents are gone before any line is written. I'll keep `WriteLines` as it is, because other callers may depend on its behaviour. I'll add `ReplaceLines` beside it. It writes to a sibling path, the target name with ".saving~" appended, closes the stream, checks the stream state after close, and only then renames onto the target. Writing beside the target, not into a system temp folder, keeps the rename on the same filesystem, so it is a true move and not a copy. I use the `error_code` overload of `std::filesystem::rename` so a failure comes back as a value I can clean up after, instead of an exception escaping.

Errors have to look like the rest of the file. A directory target gives access error 75. A missing folder gives path-not-found 76, checked before anything is opened, because otherwise the temp open would fail and come out as 75. Any failure to write or move removes the temp file quietly and raises `kErrPathFileAccess`. I deliberately don't reuse `OpenForWriting` here. It would report errors against the temp path, and the message should name the real file.

Edge cases to keep in mind. A leftover ".saving~" from an earlier crash is simply truncated and reused. An empty `lines` vector produces an empty file, as `WriteLines` does. Whether rename over an existing file works on every platform we target still needs a look. It should on POSIX and with the standard library's Windows implementation.

Tests should cover these points. `ReadText` returns mixed CR LF and LF endings, plus a final line without an ending, byte-for-byte after conversion. `ReadText` gives the same 53, 76 and 75 errors as `ReadLines`. `ReplaceLines` produces CR LF lines, leaves no temp file behind, raises 76 for a missing folder and 75 for a directory, and keeps the original file intact when the write or move fails.